The hostile-server test for an endless response body has a loose memory bound of six times the body cap, and it always asks for the response bytes. It cannot tell whether the request code copies the body once or several times. I want the bound to reflect what a caller actually keeps: about one copy of the body when only the result text is wanted, and about two when the raw bytes are wanted too. The invalid-UTF-8 page case also needs updating, because text outside code page 936 no longer turns into question marks.

Today EndlessBodyStopsAtTheCapWithBoundedMemory runs a single request through the Get helper. That helper asks for the result text and, as far as the old assertions suggest, the response bytes as well. The test allows peak RSS to grow by up to six times kMaxResponseBodyBytes, measured in whole megabytes. The old comment names the body, the result text and a copy for responseBytes as three copies. A six-times limit lets those three copies pass and leaves room for more, so an extra copy of the body could be added without the test noticing. Rounding down to whole megabytes also blurs the result.

The request path should now hand its body buffer over as the result text, so the caller holds one copy of the body when it wants only text. When it also wants bytes, it holds two. I want the test to check those two figures separately. So I split it into two cases: text only, with growth under 1.5 caps, and text plus bytes, under 2.5 caps. I report growth as a fraction of the cap, not in whole megabytes, so half a copy is visible. I call WebRequest directly with timeoutSeconds of 5, a status pointer, and responseBytes set to either a Bytes object or nullptr. Get always requests the bytes, so it cannot produce the text-only case. Timing moves into the test body using Clock.

Peak RSS never goes down inside a process. For that reason the case that holds less memory runs first, and both cases measure from one baseline taken before the loop. If the larger case ran first, it would hide the smaller one. Measuring each case from its own baseline would not work either, because the second case would have to exceed the first peak before any growth showed. Each case gets its own HostileServer and a SCOPED_TRACE so a failure names the case. The byte-size check only applies when bytes were asked for. The text must still be exactly the cap, the status must be "200 OK", and each request must finish in under 30 seconds.

The second expectation to change is in InvalidGbkAndNulBytesComeBackDefined, the case for declared UTF-8 with invalid UTF-8 and a NUL. It used to expect question marks for the bad bytes. The conversion to GBK now writes characters outside code page 936 as GB18030 four-byte sequences. U+FFFD is one of those characters, so each replacement character now comes out as its four-byte form, not "?". I build the expectation by running Utf8ToGbk on the replacement characters around "(", so the test does not hard-code the bytes. As before, the expected text ends where the NUL is.

The request code itself still needs a look to confirm that the body really is moved and not copied, both when responseBytes is null and when it is set. Otherwise the 1.5 limit fails. The 2.5 limit allows two copies plus some slack for allocator overhead.